Several screens each define their own small helper that turns an icon into a fixed-size QLabel: the participants screen, the calling banner, the chat screen, the account screen and the version badge. The copies drift apart. Some set a transparent background and a parent, and one takes room-admin icons instead of line icons. I want a single shared way to build these icon labels that every screen uses, so they look and size the same and later fixes land in one place.

In the participants screen, a file-local iconLabel takes a RoomAdminIcon and a colour. It builds a bare QLabel, sets the pixmap from roomAdminIconPixmap at 22 pixels and fixes the label at 22 by 22. It is used twice: the device row uses the phone icon in appTheme().navy, and the candidate row uses the same icon in appTheme().body. Other screens have their own copies built on lineIconPixmap. The calling banner and chat screen copies also take a parent and set a transparent background. The version badge calls Section::iconLabel.

I'm moving all of them onto one shared helper in widgets. The room-admin icons are a separate icon set from LineIcon, and widgets should not depend on chat code. So the shared helper should have a form that takes a ready-made pixmap and a size, alongside the LineIcon form the other screens need. Here I pass roomAdminIconPixmap(RoomAdminIcon::phone, colour, 22) with a size of 22, so the pixel size and the fixed label size stay together at the call site. Adding a RoomAdminIcon overload to the shared widget would have been the other choice, but it pulls a chat-specific enum into generic code.

One thing needs checking. This screen's old label set no stylesheet, while the shared helper may well set a transparent background like the banner copies did. That should be harmless or an improvement on these rows, but I'll look at it against the row styling. A test should confirm that the device and candidate rows still each hold a 22×22 label with a non-null pixmap, and that the two rows still use their different colours.